The kitchen session keeps the level's rules, but the cook is not part of it. Her walk belongs to the field's picture of her, and the session only borrows a pointer to it. The rules of a player's click also sit in the view: what a click on an object does for the selected order, the queue's size limit, where she stands to use the mixer, walks on the floor and back to rest, and the pause after a wrong click. So do the level's random draws. I want the session to own the cook, these click rules and the draws, so they can be tested and replayed without any graphics.

Today the session sees the cook only through a `const CookWalk*` that the field hands in with `SetCookWalk`. `QueueParts` passes that pointer to the queue so a walk task can wait on it, and a null pointer makes a walk end at once. The cook moves in the field's `CookMoves`, which calls `Update` on the `CPers` picture. The field's `QueueWalk` builds the walk task itself, truncating to whole cells and attaching a move action. It also keeps its own limit of 32 queued actions and the mixer's two-cell stand offset. So the rules of a click live in the view, the walk state lives in a picture object, and a headless session can never really walk.

The fix is to make the cook the session's own member. It is built from the level's floor block and the timings' step time, and the queue's parts then point at it instead of at a borrowed walk. I considered keeping the pointer and only moving the click rules. That would still leave walk tasks depending on whether a view happens to exist, and every test would have to fake a walk. Ownership removes that dependency. The field's picture then just follows the session's walk and shows each frame's change.

`Frame` keeps its order. At step 5, instead of telling the view to move the cook, the session reads whether she was idle, advances her, and reports the change and the previous idleness through `CookMoved`. The view then has what it needs to choose a pose without owning any state. `EndLevel` makes the cook leave, which replaces the field resetting the picture's state by hand at level end.

Random draws have to move too, because the cook's blinks draw from the sequence. If the session and the view drew separately, the order of draws would depend on presentation. So the session takes a source, stores it and passes it to the cook. With no source every draw is 0, which makes tests deterministic. The field wires `GameRand` in as the level loads.

The click rules become a check/act pair on objects. The check returns a result without side effects: use, nothing, dish done, not yet, not needed, or queue full. It treats inactive orders, missing objects, unusable objects and hidden objects as nothing. For a device it falls back to any step the device gives, since the cook may wait on it while it works. The act claims the step, makes the object unusable until its take starts, and queues a walk and a take that cannot start within the call. The stand cell needs the floor quad and the object places, which the session copies from the level record along with the rest cell. The cell lies below the object by half the cook's picture height at the object's depth. The mixer's cell is two cells to the left, and an unknown object gives (0, 0). The field's limit constant becomes an alias of the session's, so the two cannot drift apart.

Tests should pin down the following. Each `CheckObjectUse` result. A full queue returning `QueueFull` without claiming anything. `UseObject` queuing the walk before the take, with the take not started on return. The stand cell for the mixer versus another object. `ClickFloor` refusing points off the floor. `DrawRandom` returning 0 without a source. The cook leaving at level end. The wrong-click pause only when the queue is empty.